The test fixtures can only produce WAV, MP3, MP2, RIFF-wrapped MP3 and ID3-tagged files, so the decoder's FLAC, Ogg Vorbis and Opus support gets no coverage. The tests need a way to write real files in those formats, with chosen title and artist tags, so they can check tag reading (including legacy CP932 bytes), lengths, seeking, rendering at the right pitch, down-sampling of high-resolution FLAC, and refusal of damaged files.

The fixtures header declares helpers for synthesized WAV, lame/twolame-encoded MPEG, the RIFF/WAVE wrapper and ID3v2 tags. There is nothing for the compressed formats that libsndfile handles, so the decoder and engine tests cannot exercise them. Shelling out to an external encoder, as the MPEG tests do, would make these tests skip on machines without the tool. The project probably links libsndfile already, so having it write the files directly avoids that dependency. I'm adding a small enum for FLAC, Vorbis and Opus, plus a three-entry table pairing each with its file extension, so tests can loop over every format. A single writer takes a path, a tone, a format, and title and artist as raw bytes, where empty means no tag. It returns false when libsndfile refuses.

The edge cases belong in the comment. FLAC is written as 16-bit, or 24-bit when the tone is Sample::Float32, which is what the hi-res 96 kHz test depends on. Opus only takes 8, 12, 16, 24 or 48 kHz, and callers skip it where the tone's rate does not fit. Tags are stored as Vorbis comments, so writing raw bytes lets a test plant CP932 text and check that it is read back as UTF-8. The tests should cover tags, exact length, seeking to a frame, measured pitch, and rejection of noise or truncated headers.